The test helper that launches the config editor can only start zyn_config_editor.exe from the test program's own folder. Now that there is a 64-bit DLL next to the 32-bit one, tests need to run the editor of the other bitness, which lives in its own folder beside its own DLL.

Today ConfigEditorProcess hands the literal "zyn_config_editor.exe" to ChildProcess, and runConfigEditor passes the same literal to ChildProcess::run. A ChildProcess program name is probably resolved relative to the test program's folder. That means a test can only start the editor that sits beside it, which is the one of its own bitness. To drive the editor of the other bitness, a test has to be able to name a different relative path, such as a subfolder that holds that editor and its DLL.

I will pull the name out into a single constant, kConfigEditorProgram. ConfigEditorProcess gets an optional `program` argument that defaults to that constant, so existing callers keep working unchanged. runConfigEditor keeps its signature and uses the constant. I am not giving runConfigEditor the argument for now and only adding it to the long-lived process class. A test should check that an editor started by relative path from another folder still finds and loads its own DLL.